Serial-port detection and single-port sampling can be started while another is still running, and nothing stops them when the port closes. Two detections on one port, or on two ports of the same station, fight over the same COM1 … COM20 candidates. They can name the wrong port and record it, and they can leave a port's signals blocked for good. Closing or reopening the port mid-detection leaves the sampler touching it and later reporting or recording a stale result. Callers should be told when a sample or detection is refused, and closing the port should cancel a sampling silently.

Today AmostragemPortas is a child of the QSerialPort itself and holds it as a raw pointer. On construction it calls blockSignals(true) and keeps the previous state, which terminar puts back before calling the callback. Nothing checks whether a sampling is already running. A second detection on the same port therefore saves "blocked" as its previous state. When the first one ends it unblocks the port while the second still reads. When the second ends it blocks the port again, and the framer never hears it afterwards. Two detections on different ports both walk COM1 … COM20. Opening is exclusive, so one finds the other's candidates busy or reads bytes meant for the other, and can record the wrong port through gravarPortaSerialBalanca.

The other gap is lifetime. The sampler only dies when it reports or with the port object. Closing the port or opening it again leaves the timer running, and the sampler keeps reopening candidates and eventually reports. I want the sampling to be a step of the port's current opening. I will parent it to the existing Abertura that garantir attaches to the port, so closing or reopening destroys it and it never reports. I considered adding a flag on the port or checking isOpen on every tick. Parenting is simpler and reuses the ownership the opening already has.

Because the sampler can now die at any moment, cleanup has to sit in the destructor. A QSignalBlocker member returns the port's signals whichever way the object goes, so I drop the manual save and restore. The destructor also handles a candidate left open mid-detection: if the sampler has moved the port (set in proxima), it closes it and restores the port name it had before. That way fecharPorta does not record a random COM as the device's settings, and the next detection does not start there. The port becomes a QPointer in case it is gone first.

Concurrency: lerAmostraPorta and detectarPortaSerial return bool and refuse, with a warning, when the port is already being sampled. The Abertura gets a QPointer to the running sampling, so that check is cheap. Detection is also refused station-wide while any detection runs, tracked through one static pointer that the destructor and terminar both clear. A plain sample on another port is still allowed, because it does not sweep the COM list. The header must say that a refusal means concluido is never called, and that closing cancels a detection without recording anything. Callers probably need a look to handle the false return.

terminar needs ordering care. It stops the timer, clears the "touched" flag so the answering port stays as the result, and unblocks signals. It then clears the static pointer, detaches from the opening and schedules deletion, all before calling the callback. A callback that closes or reopens the port would otherwise destroy the sampler under its own feet, and a callback that starts another detection must find the way free. The detection callback can pop a warning that "Balança não localizada". If the opening disappeared while that prompt was up, the callback must not go on to report, so it keeps a QPointer to the Abertura and returns early.

Tests should cover both variants, a second detection on the same port and one on another port. With the simulator on a pty mapped to COM4 and the other COMs pointing nowhere, the second call returns false and never reports. The first finds COM4 and writes only its own item's row. Afterwards the framer gets packets again. A detection started from inside the first one's report runs, finds COM4 already recorded, and writes nothing.